The test comparing the in-process classifier with the fasttext program quietly skips whenever the program is missing, so the check can go unexercised for a long time without anyone noticing. Since the setup script installs the program, a missing binary should fail the test loudly.

Right now InProcessAnswersAsTheProgramWould checks whether /usr/bin/fasttext exists and calls GTEST_SKIP with "the fasttext program is not installed" if it does not. A skip shows up as a pass-like outcome in most runs, so on any machine where the binary is absent the comparison between category::Classifier and the external program never happens, and drift between them would go unnoticed. Because scripts/setup.sh is expected to install the program, its absence means the environment is broken, not that the test is inapplicable.

I am turning the guard into an ASSERT_TRUE on the same path, keeping the same message so the failure text stays recognisable, and adding a comment explaining why skipping is wrong here. An assertion rather than EXPECT is needed because the rest of the test would be meaningless without the binary. Anyone running tests without setup.sh will now see a failure; setup.sh itself probably deserves a quick look to confirm it really installs to /usr/bin/fasttext.